The code-row section of the graph file stores every slot's coding error and code length as float32. Both the reader and the writer carry their own small helpers to do that: they bit-cast each float to a 32-bit word, or back, and buffer the words in a side vector. The section reader and writer already handle double transparently, so floats should go through the same path. Saved codes should read and write as plain float values, with the same bytes on disk, and without the extra copies and duplicated helpers.

The reader side currently has `read_float_bits`, which reads `count` values into a temporary `std::vector<std::uint32_t>` through `read_values_growing`. It then bit-casts each word into the output float vector. The writer has a matching `write_float_bits` that converts a piece at a time into a `uint32_t` buffer before calling `write_values<std::uint32_t>`. The section I/O layer already maps a value type to the unsigned integer its bits travel in through `Bits<T>`, but only `double` is special-cased there. That gap is why float needed these workarounds.

The fix is to teach `Bits<T>` that `float` travels as `std::uint32_t`. Then I instantiate `write_values` over `std::span<const float>` and `read_values_growing` over `std::vector<float>&`. With that in place I can drop `read_float_bits` and call `section.read_values_growing(saved.errors, ...)` and `saved.lengths` directly. I also drop the `<bit>` include here. The size check in `read_code_rows` becomes `2 * sizeof(float)`, which is the same 8 bytes but says what is actually stored. On the writer side, `code_rows_payload_bytes` switches to `sizeof(float)` and the comment loses its "float32 bit patterns" wording.

I prefer this over keeping the local bit-casting helpers. The shared path already does byte order and growing, interruptible reads, so the helpers only duplicated it. They also held a second full-size vector on read. The on-disk layout must not change. I still need to check that `to_file_bits`/`from_file_bits` treat a 32-bit word exactly as the old `uint32_t` path did, so that existing files read back unchanged. A test should round-trip code rows that include NaN, negative zero and denormal values and compare bit patterns. It should also read a file written before this change and get identical errors and lengths.